When a second Abacor is started while the running one cannot be reached, its notice is a plain message box that floats above every window. Clicking one of the running program's windows can still leave that notice hidden or left behind. The notice should stay above each window of the running Abacor on this display until the user answers it. Otherwise the user may never see why the new start did nothing.

Today `DesktopDialogService::messageBox` resolves `ownerFor(about)` and builds a heap `QMessageBox` over that owner. With no owner, it sets `Qt::WindowStaysOnTopHint`. It then calls `aboveOwnWindows` and runs `exec`. The unreachable-start path in main calls this with nullptr, so the box is tied only to our own program. It knows nothing about the other Abacor process, and the manager is free to stack that program's windows over it.

I'll move the body into an anonymous-namespace `showMessageBox(text, owner, running)`. `messageBox` keeps its behaviour by passing `ownerFor(about)` and 0. A new `noticeAboveProgram(text, running)` passes no owner and the process id. When `running` is nonzero, the helper also calls `ModalGroup::ownByProgramOf(*box, running)` so the box belongs to that program's windows. A pid of 0 means the process is unknown and gives the plain floating box, as now. The base class default simply forwards to `messageBox(text, nullptr)`, so test services still work. Main must pass `ClaimHolder::processFor(prefs)`. A test should click each of the running program's windows in turn and check that the notice stays above them until it is answered.